Clicking a journal column title should sort through the grid's own header click, not a handler the window calls by hand. Each column must say how it sorts, including the "№ ЗВП" column, which sorts descending first and breaks ties by name.

Today a GridColumn says only which field its title sorts by, through `sortField`, an empty string meaning no sort. That cannot express a tie-breaking tail such as ", fio ASC" or a column whose first click goes descending. So those rules probably live in the journal window's `DBGrid2TitleClick`, and the tests call that handler directly. I want the column to carry the full rule, so the grid can apply it on a real header click. Its `next(current)` keeps the old test against the whole current sort text, whichever column set it: "field ASC" unless the text holds "ASC", otherwise "field DESC". A descending-first column turns this round and tests for "DESC" instead.

Because the rule reads the whole text, after "id_doc DESC, fio ASC" the next click on another column sees "ASC" and sorts descending. That stays the rule. The sort field can differ from the shown field: "nmn" sorts by "naimen". Columns without a field, such as time and colour, must leave the current sort alone. The journal's column list must now spell out `visible` and `format` to reach the sort member. Any other users of `sortField` still need a look. The tests should drive real header clicks through the whole sequence, including the id_doc pair and a click on a column that does not sort.